When saving a file fails, the error is built three slightly different ways depending on whether opening, writing or committing failed. An open failure never gets the system's own reason, and only some failures explicitly discard the temporary file. Every failure should say "Cannot write PATH: reason", with the system's reason when there is one, and leave the old file in place.

Right now saveFile opens a QSaveFile and returns through a `failed` lambda that cancels writing and uses file.errorString() if open fails. Write or flush failures go through the same lambda but prefer strerror(errno). A commit failure builds its own message with the errno logic and does not call cancelWriting. errno is cleared twice. QSaveFile buffers, so a full disk only shows at a flush, and its own text there is generic. The three paths repeat the same message and differ for no clear reason. An open failure, such as a missing folder or no permission, also reports Qt's wording rather than the system's.

I'll clear errno once and chain open, write, flush and commit in a single condition, returning an empty string on success. Every failure then falls to one tail that takes the reason first, then calls cancelWriting, then formats the one message. Reading the reason before cancelling matters, because cancelling could overwrite errno. After a failed commit, cancelWriting probably does nothing harmful. A test should check that a failed save leaves an existing file's contents unchanged, leaves no temporary file beside it, and returns a message naming the path with a non-empty reason, both for an unwritable folder and for a full disk.